At a slow log-on the shell can refuse the tray icon for a long time. Today the program tries 21 times, about ten seconds, and then gives up. That leaves no usable tray icon and probably no running program. Instead, the program should keep running without the icon and gain it as soon as the shell accepts it. Separately, 「フォルダを開く」 on a notes folder that does not exist yet (a new folder before its first note) should tell the user the folder is not there yet and will be created with the first saved note.

Today InstallTrayIcon calls the shell's add up to 21 times, half a second apart, and reports false when every try is refused. The current tray test checks exactly that: after 21 refusals the call returns false, and at least 9900 ms have passed. The rest of that test covers the slow case, where the add times out but the icon still appears and the add is not repeated. It also covers the watchdog: it adds the icon again after a shell restart, does nothing while there is no notification area, and adds it once a new area appears. What happens to the main window when InstallTrayIcon returns false is decided elsewhere. Probably the window's creation fails or the program exits, so a refused icon at log-on ends the program.

A refused icon is not a fatal condition. The shell is usually just slow, and the watchdog that re-adds the icon after a restart is already the right tool for a late add. So when the first install exhausts its tries, the window should still be created and the watchdog timer should still start. The next watchdog tick should then see that the notification area exists but our icon is not there, and add it. I need to check the watchdog's condition. If it only reacts to a *new* notification area, or relies on a flag that is set only after a successful add, it would never retry after a failed start. I may have to record the icon as not present so the tick tries again. A longer retry loop is the other option, but it would just block start-up for longer with no end point.

Edge cases matter here. The watchdog must still add nothing while the shell is gone, as before. A tick after the icon is finally accepted must not add it again. Removing the icon on quit must work whether or not the icon was ever added. In the new test RemoveTrayIcon is called on the main window after the late add. After that, a direct InstallTrayIcon on the fake tray, the restarts and the final removal run as before, so the expected counts shift by one: the slow add becomes the 23rd, the restarts the 24th and 25th, and there are 4 deletes.

The test has to start from the real window, not a bare InstallTrayIcon call. I will give the Main fixture a third parameter, refusedAdds, and set the fake tray's refuse count before the window is created. The test then checks that the window is alive after 21 adds and at least 9900 ms, and that one TrayWatchdogProc call leaves the icon present. The old test has to move below the Main fixture, because it now depends on it.

Opening the notes folder is a separate gap. If the settings point documentFolder at a folder that has not been created yet, the folder will only appear when the first note is saved. The open-folder command should explain this instead of failing with nothing useful. The message text is fixed: 「フォルダを開けませんでした。」, a blank line, the folder path, then 「まだありません。最初のメモを保存したときに作られます。」. I need to check how IDM_OPENFOLDER reports failures now, and probably test for the folder's existence before trying to open it. That way this case gets its own explanation, while other failures keep whatever message they have.

The second test creates a Main and sets documentFolder to a path under the temp notes folder that does not exist. It sends IDM_OPENFOLDER through WM_COMMAND and expects exactly one message box with that text.